When the user picks "print to a file" in the printer dialog, every later print-out quietly goes to that one PDF path and overwrites the previous one without asking. A cancelled print-out also deletes whatever file sits at that path. Instead, each print-out should ask for its own file name, opening in the folder where the last one went. It should ask before replacing an existing file and write the PDF the same careful way the program saves the user's other files. Cancelling at the name prompt should leave nothing behind, show no messages and be reported as a cancellation.

Right now setup() stores the dialog's output file name in userPdf_ when the user chooses PDF output. begin() then points the QPrinter straight at that path for every document. The painter writes into the user's file as it goes. If the document is killed, finishDocument removes pdfPath_, and that is the user's own path. So one choice in the dialog means every print-out lands on the same name, overwrites the last one silently, and a half-painted or aborted document can wipe out a file the user wanted to keep. The user also never gets a chance to name individual print-outs.

I want the dialog choice to become a mode, not a path. A PDF chosen in setup() sets a flag, clears printerName_, and keeps the folder of the name the dialog offered. The same mode is reachable from code with a suggested first name, which is what the test uses. chooseTarget() checks this flag where it used to check userPdf_, so it still skips the printer lookup. When a document begins, I ask for a name through FileDialogs with a default file name: the suggestion, or else a timestamped Tuloste name. The dialog opens in the remembered folder, or in programDir_ if none is remembered yet. If the name exists, I ask whether to replace it, with No as the default button, and a No counts as a cancel. Printing normally runs under the wait cursor, so I pop the override cursors, up to 16 of them, around the dialog and push them back afterwards. The file dialog may change the working directory, so I reset it to programDir_. Without a FileDialogs, the fallback stays the generated unique name in the program directory, which keeps existing callers working.

I could keep painting directly into the chosen path and just ask first. But then an aborted document still touches the user's file, and a replace would truncate it before anything is known to be good. So the printer writes into a QTemporaryDir. Only at endDoc do I read the finished bytes with readAtMost and hand them to createNewFile or replaceFile, depending on whether the user agreed to replace. That routes PDFs through the same safe-write path as other user files. A failed write shows writeFailureMessage as a critical message and leaves failed() true. killDoc now just drops the temporary directory, so it never has to delete anything in the user's folder.

Cancellation needs care, because print() calls begin() for every call. If the user cancels at the name, I set cancelled_, failed_ and a given-up flag. Later calls in the same document then return false without asking again. endDoc and killDoc clear the given-up flag. endDoc leaves failed_ alone after a give-up, so the caller still sees the verdict. Otherwise it clears failed_ when there was no document. begin() resets replace, failed and cancelled at the start of each real document, and finishDocument clears failed_ when not sending.

The header needs the new members, cancelled(), choosePdf() and pdfByChoice(). The constructor takes an optional FileDialogs pointer. The app's construction of the device probably needs to pass its dialogs, and that still needs a look.

A test should pin down several things. A named PDF is written with a %PDF header. The dialog is asked once per document, with the expected title and suggested name. The success message text is right, and the folder holds only the one file, with no temporaries. A cancel sets failed and cancelled, asks only once, and shows no message. The next dialog opens in the last folder. Declining a replace leaves the old bytes untouched, and accepting writes the new two-page document.